Each time the program starts, the Quests tab opens empty, and the user has to look up again the quest and the point on it that they were reading. The other pages are starting to remember where the user left off. The quest page should do the same: on the next start it reopens the last viewed quest and, where one was chosen, the same point on it.

The main window is becoming a list of self-registering pages. Each page derives from a common Page base and is built through an entry that carries its place, object name, caption and factory, and the window now sorts those entries by place. I move QuestPage onto this scheme. It gets an entry with place 50, the name "pgQuest" and the caption "Квесты", which means it must derive from Page and not QWidget. QuestPage currently keeps no reference to the database; it only passes db.Quests into view_. Restoring a session needs the database to check the stored quest, so I keep db_ as a member.

I save state the same way the monster and equipment pages do, through a small QuestSession with optional Quest and Point fields. Quest 0 means nothing is shown, so I write an empty session in that case. Point 0 likewise means no point, so it is left out. On restore, QuestSession::Read checks the stored values against the database, probably dropping quests that no longer exist. If a quest comes back, I call ShowQuestAt with the stored point, or 0 when there is none. A test should cover a round trip of quest and point, a quest with no point, an empty session, and a stored quest that has since been removed from the database.